The batch tracks whether work has been handed to the helper thread in a separate flag, alongside the handed-off queue. The two can fall out of step, and the helper's job also has a "none" state that nothing seems to need. The hand-off state should follow from the handed-off queue itself, so the batch stays consistent and simpler to reason about.

Today `RasterBatch` keeps `m_handedOff` next to `m_handed`. `queued()` sets the flag after swapping the queue into `m_handed`. `waitForHelper()` clears it before the fallback draw and the `m_handed.clear()`. `empty()` reads the flag too. That is two records of one fact. I'd rather derive it: the batch is handed off exactly when `m_handed.commands` is non-empty. The swap in `queued()` already fills `m_handed`, and `waitForHelper()` already empties it. The one ordering to keep is in `waitForHelper()`: on failure the draw of `m_handed` must come before `m_handed.clear()`, and it does.

The assumption I have to check is that a hand-off never happens with an empty queue. If it did, `handedOff()` would report false while the helper was still running. Since `queued()` runs after every command, the queue should hold at least one command at the swap, but I'll confirm that. `Job::None` only served as the idle default of `m_job`, and `m_pending` already says whether a job is live. So I'll drop it and default to `Job::LowerBand`, after checking that `helperLoop` never tests for `None`.

Tests should pin down three things. `empty()` is false while a hand-off is outstanding. `flush()` waits for the helper before returning. A failed helper still gets its queue drawn on the caller and ends with the batch empty.